The docx fuzz harness only checks that the package it saves after a round of edits can be opened again. It never checks what the reopened document contains. If a save changes word boundaries, for example by splitting or merging runs so that words segment differently, the fuzzer stays silent. We want the harness to fail whenever the reopened story reads as the same text as the edited story but yields a different sequence of words. Word segmentation should survive a save and reopen.

At the end of `exercise`, after the edits, the harness takes `story->package()`, writes it with `toZip`, and builds a stack `docx::DocxStory` named `reopened` from `fromZip` of that zip. The only check is that `reopened.length()` can be called. So a save that keeps the package loadable but changes how text is segmented into words goes unnoticed. I want the harness to compare what the edits left in memory with what a fresh load of the saved bytes produces.

To do that I need a `DocxRange` over each story. `DocxRange` takes a shared pointer, as `whole` does at the top of the function, so `reopened` has to become a `std::make_shared<docx::DocxStory>`. A small helper in the anonymous namespace starts at `range.word(1)`, follows `next(engine::Unit::Word)` until it comes back empty, and collects each `text()` into a `QStringList`. That is why the file needs `<QStringList>`.

The comparison is conditional on purpose. The two stories' `text()` can legitimately differ, since serialisation may normalise things. I only trap when the texts are equal and the word lists differ, which is a real segmentation inconsistency rather than a noisy false positive. I use `__builtin_trap()` so the fuzzer records a crash, as it would for other failures. Word iteration on empty stories should simply yield nothing on both sides. Separately, I'm renaming `rest` to `mainPart`, because that describes what `packageAround` receives, and rewrapping the long line.